The function that computes what the crossover now does to the sound, compared with what it did when the file was measured, is private to this source file. Code elsewhere, probably fit or prediction code, needs that same capped correction and should use this one rather than copying it.

Right now `crossoverChange` sits inside the anonymous namespace next to helpers like `linearAt`. It divides the current crossover's response by the one in force at measurement time, and it caps the lift where the old crossover had silenced the speaker. Because of the anonymous namespace, nothing outside this file can call it. The header now declares it next to `kMaxCrossoverLiftDb`. It also looks like the fit machinery is moving out of the controller into a dsp_math output-fit unit, and that code will need this correction.

So I'm closing the anonymous namespace just before the function instead of after it. That gives it external linkage and makes it match the header declaration, and `crossoverAt` and `linearAt` stay private. I'm moving the summary comment to the header and keeping only the note about the noise limit here. The function body doesn't change. A test should check that the ratio comes out as after/before, and that where the old crossover had silenced the speaker the lift stays within `kMaxCrossoverLiftDb`.